On the media controls, one play of a song does not stay one track. When its length gets counted or its tags arrive later, the controls treat it as a new track. A client's seek aimed at that song is then rejected as stale. Each play should stay one track from its tap to its end, and its length should be updated in place.

PlayerView::playerShouldRefreshNowPlaying builds the now-playing dictionary from the player. It holds the title, artwork, elapsed time and a finite, positive duration, but nothing that says which play of an item it describes. Because of that, the MPRIS side can only compare descriptions, and it bumps the track id whenever any field changes. A length learned after FFmpeg's size-based estimate therefore looks like a new track. The player now gives each play() its own identity through nowPlayingItem(). It is unique in the process and 0 before any play. I pass it as mediaItemPropertyPersistentID, and only when it is nonzero. That way a dictionary without an item still falls back to the old compare-the-description path. Probably this is better than trying to make the description itself stable.

Player::updateNowPlayingState and the test delegate must insert the same key, or the refreshes would disagree about the track. A test should pin down that two junk-padded MP3s, one tapped and the next reached by the queue, each show one mpris:trackid from start to end. It should also check that the controls report either the song's counted length or none, never the estimate.